At the root, the solve runs a dive and then strong branching, one right after the other. The dive's first step already solves the up side of each candidate on the root's LP. When no column was priced in between and the LP is back on the same basis, strong branching solves those same up sides again on the same LP and gets the same answers. This repeated work costs root time for nothing. Strong branching should reuse those results and still pick exactly the branch it picks today.

Today evaluateDiveCandidates fans out diveTask over the candidates on a TrialLps copy of the LP, and each result is a DiveCandidate carrying the candidate, its ceilValue, numFractional and objective. Right after, evaluateStrongBranchCandidates builds a fresh TrialLps and, in strongBranchTask, evaluates both the down side and the up side through evaluateSide. At the root, the up side in strongBranchTask is the same trial the dive just ran, so when the LP has not changed we solve it twice. I want to record the dive's first results once per solve and let the next strong branching take them, but only when it is provably the same LP.

The hard part is "same LP". Comparing objective values or bound vectors is not enough, because the trial outcome also depends on the options and on the starting basis. So I'm adding a virtual trialStateKey to LpInterface. It returns a vector of words describing everything a trial copy starts from, and the default is empty, meaning "cannot tell". The concrete LP class overrides it, and that implementation still needs writing carefully. An empty key never matches, so LPs that cannot describe their state simply fall back to evaluating. The memo lives in a shared_ptr so copies of the brancher share it. It is recorded by the first dive step only, and it is consumed by the first strong branching whether or not it matches, so it never leaks to later nodes. If the dive passed the time limit, some sides were never solved, so I keep no results, though I still mark the memo recorded. Matching in strongBranchTask uses candidate equality plus ceilValue == up, so Candidate needs a defaulted operator==.

Tests should check that root strong branching picks the same candidate and score with the reuse as without it. They should also check that a priced column or a changed basis makes the keys differ and forces a fresh evaluation, and that a dive cut short by the deadline leaves nothing to reuse.